The dashboard's totals strip breaks down when the window gets narrow. Amounts such as "~1.500,00 ₺" split across lines, with the currency sign stranded on the next line. The paid, pending and overdue boxes stay laid out side by side and get cramped. In the dark theme, the wallet icon, the item-count badge and the compact pay button on payment cards use the raw primary colour, which reads poorly against dark backgrounds. I want amounts to stay whole, the boxes to adapt to narrow widths, and dark-theme accents to be clearly legible and consistent between the strip and the cards.

Today `tildeAmount` prefixes "~" to whatever `CurrencyFormatter::format` returns. That result contains ordinary spaces, so when a label wraps, Qt is free to break between the number and "₺". The fix is to swap those spaces for U+00A0 inside `tildeAmount`. Every figure built through it then wraps as a unit, with no need to touch the formatter or the label's word-wrap settings. The side effect is that label text no longer equals the plain-space strings the dashboard tests compare against. Those tests should normalise no-break spaces back to spaces before comparing, rather than hard-coding U+00A0 into every expected string. I also want the filter test to assert the exact four figures before and after clicking the paid chip. Its current check only confirms that each label matches one of the four captured values, which would still pass if two values got swapped.

For narrow widths I override `resizeEvent` on `TotalsStrip`. When the width drops below a threshold (`kNarrowWidth`), each of `m_paidBox`, `m_pendingBox` and `m_overdueBox` switches its box layout to `TopToBottom`; above it, they switch back to `LeftToRight`. I keep an `m_narrow` flag and return early unless the state actually flips, so dragging the window does not restyle on every pixel. The layout is fetched with `qobject_cast<QBoxLayout*>`, so a box without a box layout is simply skipped. On a flip I call `applyTheme()` again, because the text stylesheet now carries a font size: 12 px when narrow, 14 px otherwise, passed through `Style::scaledPx` with the theme's font scale. The initial value of `m_narrow` needs to match the direction the boxes are built with, which I still need to confirm in the constructor and header.

For dark mode I add a shared `PaintedText::accent(theme)`. In light themes it returns `theme.primary` unchanged; in dark themes it mixes primary 55% towards white. The non-dense pay button already uses `lighter(115)`, but that scales brightness rather than pulling towards white, and it would not lift a deep primary enough. Putting the helper next to the card painting code lets the dense pay button use it too, so the card and the strip match. The strip then includes `payment_card.h` for it.

The strip uses the accent for the wallet glyph and the badge text. The badge background rises to 0.18 opacity in dark mode so it stays visible. A possible follow-up test would resize the strip across the threshold and check that each box's layout direction follows.